The record-window tests keep their own copy of test plumbing that other window tests also need. That copy includes a strict message responder, a row-count helper, and their own setup and teardown of the database and windows. The main-window tests do much of this differently: they use a loose responder and a fixed wait before checking the window. These copies drift apart and each one resets program state in its own partial way. I want every window test to share one strict responder, one way to reset the program and close windows, and one database location, so tests behave the same way and stay isolated from each other.

Today the screens fixture holds its own TStrictResponder in this file. It records expected texts with answers, collects unexpected messages, and reports both through Mismatches(). The constructor makes a QTemporaryDir, opens Data.add inside it through GetObjectContainer, and installs the responder with SetMessageResponder. The destructor gathers ApplicationForms into QPointers, deletes them, clears the responder, and calls FreeObjectContainer and FreeConfig. It does not touch app vars or anything else a wider reset might need, and the main-window tests have their own reset path. The file also holds a RowCount helper, which appears to be used only by record-window tests.

The fix is to rely on shared support headers, support/StrictResponder.h and support/WindowTestSupport.h, which the header now includes. The responder class leaves this file. The fixture no longer installs it or tears things down by hand. It calls ResetProgramAndWindows() in both the constructor and the destructor and opens the database at ProgramFilePath("Data.add"). I could keep a private temporary folder per fixture, but then the database would sit outside the program folder that the shared reset controls, and the main-window tests work with that program folder. Calling the reset first also clears anything a previous test left behind, not just this fixture's own state. RowCount goes away as well, presumably because a shared database fixture provides it. I still need to check that every caller of RowCount sees the shared version.

Callers have to change along with this. Expect calls that passed only a text now take a message kind in the shared form, as the main-window test does with TMsgKind::Information. Cleanup slots that joined Mismatches() into a QVERIFY2 now call VerifyAllShown(). The people tests' local OpenList becomes the generic OpenList template in the header. One thing to confirm: ResetProgramAndWindows must install the responder, or the fixture must do it somewhere. Otherwise the Responder member never sees any messages. I also need to check that the reset leaves a clean program folder, so each test's Data.add starts empty.

The tests should show that a box a test did not expect still fails it, that an expected box which never appears is reported, and that no window or open database survives from one test to the next. Running the person-list and main-window suites one after another will show whether the shared reset really isolates them.